The interval dialog (TINTDTTM) converts between the application's DateTime values and Qt's QDate/QTime using its own private helpers. Other editors probably need the same conversions, and keeping a separate copy in each dialog risks the copies drifting apart in how dates and times of day are split and recombined. The dialog should use one shared, project-wide conversion between DateTime and Qt date/time types. Its visible behaviour must not change: the start and end values it shows, and the values it reads back from its fields, stay the same.

Right now the dialog keeps three file-local helpers in an anonymous namespace. qDateOf and qTimeOf decode a DateTime with decodeDateTime and build a QDate or QTime from the civil year, month, day, hour, minute and second. dateTimeOf goes the other way, adding encodeDate of the date parts to encodeTime of the time parts. setInterval uses the first two to fill the four edit widgets, and fieldsStart and fieldsEnd use the third to turn the widgets back into DateTime values.

I want a single shared place for these conversions. I'll delete the local namespace, include the shared date-conversion header, and call ui::toQDate and ui::toQTime in setInterval. For reading back I could add one combined helper, but the shared module offers separate pieces: ui::dayCountOf for a QDate and ui::timeFractionOf for a QTime. I'll sum them, which keeps the same date-plus-time-of-day shape that dateTimeOf had. This assumes DateTime is a day count with the time of day as a fraction. The encodeDate/encodeTime sum suggests that, but I still need to confirm the shared helpers use the same epoch and rounding. The constructor still calls encodeDate directly for its 1998-01-01 defaults, and that is fine.

Edge cases are the same as before. Milliseconds are dropped, because the old code only used seconds, so I need to check what timeFractionOf does with QTime milliseconds. Midnight has to map to exactly zero fraction. A test should round-trip a few values, including midnight, 23:59:59 and a leap day, through setInterval and then fieldsStart/fieldsEnd, and expect the same DateTime back.